When a live calculation fails, the calculation tab gives only a generic "results outdated" label. It doesn't show which inputs are wrong or what the table is currently displaying. Users need to see the error lines and a note about the shown results. Refreshing the tab also shouldn't do needless column-fitting work while it is hidden.

Right now Refresh reloads the model, hides columns, calls FitColumnsToContents on every refresh and shows outdated_ whenever results are outdated. When a live calculation fails, the user gets that red label and nothing else. I'll add a panel under the grid that appears when the session's live state is shown. It holds a red, non-focusable list of the failure lines, capped at about five rows so a long list scrolls, and a bold wrapped note about what the table holds. The outdated label is suppressed while the panel is up. The grid gets stretch 1 so the panel takes only what it needs.

Fitting columns on a hidden tab wastes effort and probably measures badly. So FitColumns only fits when the tab is visible. Otherwise it sets fitPending_, and showEvent finishes the job. Tests should check that the panel shows, hides and carries the lines, and that a hidden-then-shown tab still gets its columns fitted.